At start-up, the writer settles moves and deletions that an earlier process left half done, and writes on the affected keys wait for that. Listings, change polls and downloads do not wait. They can read a folder or item mid-recovery and record a half-finished state. Readers should wait until the keys they would see are settled, and should stop waiting when cancelled.

Today the ItemWriter interface gives readers no way to wait on recovery. S3ItemWriter only holds writers back in awaitRecovery, which uses keysOverlap, so any key inside a held folder counts. Readers need a different test. A folder listing shows only the entries directly in it, so an operation deeper down does not make the listing wrong. I'll put a virtual awaitSettled(key, stop) on ItemWriter that returns at once by default. Other writers and test doubles then need no change, and the poller can be given no writer at all. The S3 override waits on the same condition variable, counts itself in waitingForRecovery, and throws platform::CancellationError when stop fires.

Edge cases: the root key is "". A held key is a direct child of a folder key when it has no further slash, or only a trailing one. Being inside a held folder still blocks. The ChangePoller has to pass its task's stop token down into pollDirectory and pollFolder. Tests should cover a nested held key not blocking the parent listing, and a direct child blocking it. They should also check that cancelling the stop token throws.